The console's settings handling is scattered and fragile. Loaded values are copied into several separate members: the loaded snapshot, the usage-window geometry and the two handler lists. Saving then rebuilds a whole record from those copies. A saved window rectangle is applied as stored, without regard to which screens are present now. A chart type that isn't one of the two known ones is silently turned into the polyline. A failed write goes unnoticed. I want one settings object that holds the console's state. The main window should be placed within the screens actually available, unknown values should survive a load/save round trip, and a failed save should at least leave a warning.

Today LoadSettings calls LoadMainSettings and keeps the result in FLoaded. It copies parts of it into FUsageGeometry, FProcessHandlers and FConnectionHandlers. CollectSettings starts from FUsageGeometry, fills every field again, and falls back on FLoaded whenever a live value is missing, such as a hidden chart's zero height or a hidden column's zero width. SaveMainSettings gets the record plus a flag derived from Language().FromFile(). So the same data lives in four places, and the "keep the last value" rule is coded as "zero means fall back to the snapshot". The window rectangle is either set verbatim from r.Geometry or computed and centred on the primary screen. Nothing checks it against the current screens.

I want a single FSettings member that owns loading, saving and the sections: Main, Usage, Columns, Chart and the handler lists. Then the usage-window code and RunHandlerExecute read from the same object the main window writes to. With optional fields for BottomHeight and the column widths, "not known yet" is distinct from a real value. The live value only overwrites the stored one when it is positive, so the separate snapshot disappears. CollectSettings stops being const and updates FSettings in place rather than returning a copy. SaveSettings checks the result of Save and emits a qWarning on failure.

Placement moves into the settings object as MainWindowRect. I give it the design size scaled by dpi, the language's window scale, and the available geometries of all screens, with the primary first. The rule then lives next to the stored position and size and can be tested without a real display. Collecting splits geometry into Position and Size, and only does so in the normal state, as before. The state becomes wsNormal, wsMinimized or wsMaximized rather than bare 0/1/2.

Column order has the same concern. The old code stable-sorted indices by the stored positions, which quietly tolerated duplicates. I'd rather have ColumnPositions hand back a clean permutation, so the loader just inverts it into byPosition and moves sections. That inversion is only correct if ColumnPositions really yields each place exactly once, which the settings side must guarantee. The colour, rate, size-format and tick-width mapping, with its clamping, moves into ApplyDisplay and TakeDisplay so the window no longer knows the stored representation.

For the chart I stop coercing: the stored LineType is cast to THistogramType. Only the matching action is checked. On save, LineType is written only if one of the two actions is checked, so an unknown value stays untouched. The language follows the same idea: a language loaded from a file is stored as empty, and only a built-in one is remembered. Elsewhere, references to TMainSettings::ColumnCount become TConsoleSettings::ColumnCount. OpenUsageWindow and the close event filter use FSettings.Usage. The header drops FLoaded, FUsageGeometry and the handler lists.

Tests should pin a round trip of view switches, chart type and logarithmic scale. They should cover a hidden chart or hidden column keeping its previous size, and a language from a file not being persisted. Handlers read from QSettings should appear as menu actions and run for the selection. MainWindowRect deserves its own cases: a stored rectangle inside a screen, one on a screen that is gone, and no stored rectangle at all.